The destructor of the stop-signal watcher puts SIGINT and SIGTERM back to their defaults itself, and it pulls in the command-line header only to get at signal plumbing. Restoring those handlers should live in one reusable place, so this file stops depending on command-line code.

Right now ~StopSignals loops over SIGINT and SIGTERM. For each one it reads the current disposition with sigaction, passing a null new action. If sa_handler is still our writeWakeUp, it resets the signal to SIG_DFL with ::signal. That check matters: if other code has installed its own handler since, we must leave it alone. After that the destructor closes the wake-up pipe ends. The file includes commandline.h, probably only for signal-related pieces. That coupling is odd for a class whose job is signal notification.

I want to move the restore loop into a small helper in the lumivex namespace, restoreStopSignals, which takes the handler to compare against. It goes in a dedicated stop-signal-handling header, and this file includes that header instead of commandline.h. Other code that installs the same stop handlers can then share the logic. The helper has to keep the "only reset if it is still ours" condition and cover both signals. I still need to check whether anything else here used commandline.h. A test should install writeWakeUp, destroy the object and expect SIG_DFL. It should also install a foreign handler and expect it to survive.